The analysis tables (Regions, the labeller, histograms, the summed tables, the skin map) and several filter scratch buffers get their mostly frame-sized memory from plain new[] and hand it back on every run. This memory should come from the library's block cache instead, so repeated frames reuse memory rather than churning the heap.

Regions keeps five arrays as std::unique_ptr<T[]>: regions_, regionsByBox_, boxOrder_, boxMap_ and labelMap_. They are probably filled through the detail AllocateArray/AllocateZeroed helpers, which today use new (std::nothrow) and return null on failure or when the size overflows size_t. I am moving those helpers over to kelvo::memory::AllocateArray, which returns a BlockArray<T>. Every member that stores their result therefore has to become a BlockArray of the same element type, and the header needs imaging/primitives/BlockCache.h. The helpers still turn a request for zero elements into one element.

The callers keep their null checks and .get() calls unchanged, so BlockArray has to test false when allocation fails and must expose get(). That needs checking, along with whether it still refuses sizes that overflow now that the helper no longer checks SIZE_MAX / sizeof(T). The <memory> include stays in the headers that still hold unique_ptr members. Tests should confirm that region labelling results are unchanged and that a failed allocation still reaches the same IPException.